The main window header still keeps its private state in members named in a mixed style. CurrentUserId, CurrentUserName, UserRights, SettingsFile, PurchaseMode, SalesMode, SelectedRecordId and ClockText are PascalCase, and the tick timer is called Timer1. Those sit next to members that already use the m_ form, such as m_ticker and m_statusLabel. The mix makes it hard to tell members from locals and accessors at a glance, and "Timer1" says nothing about what the timer is for. I want every private member of the main window to follow the m_ convention, with a name that describes its purpose. The public accessors and behaviour must stay exactly as they are.

MainWindow exposes camelCase accessors: currentUserId, currentUserName, userRights, settingsFile, purchaseMode, salesMode, selectedRecordId, clockText and timer. Behind them are private fields named in PascalCase. One oddity is the field SettingsFile, which shares its name with its type. That is why both the declaration and the settingsFile() return type need the global qualifier ::SettingsFile. The other fields, m_statusLabel, m_ticker, m_newsFetcher and m_shownOnce, already use the m_ prefix, so the header mixes two conventions.

I'll rename each PascalCase field to its m_camelCase equivalent. I'll also give Timer1 a meaningful name, m_tickTimer, because it is the one-second timer that drives tick(). The accessor names and signatures stay untouched, so callers outside MainWindow are unaffected. I considered dropping the :: qualifier once the field no longer shadows the type. I'll keep it on settingsFile() and the member declaration anyway. It is harmless, and removing it is a separate cleanup. I'm also not turning these into public fields or restructuring the getters; this is purely a naming pass.

The rename has to reach every MainWindow source file that touches these fields directly. The places I know of are:
- the constructor, which loads the signed-in user, falls back to the trimmed sign-in text on Sql::Error, and creates and starts the timer;
- currentPageChanged, which resets the purchase and sales modes;
- startNewsFetch and showCompanySite, which read URLs from the settings file;
- statusUserId and tick, which build the status bar text;
- the permission checks in the show* commands;
- showFirstPage.

While doing this I'll make the same pass over nearby classes that share the old style. In PartnerEntryDialog, PartnerType becomes partnerKind and CurrentUserName becomes currentUserName, since these are caller-set public fields. In RepaymentDialog, the public fields become camelCase and the private flags get m_. In SalesPage, the private fields get m_, and xskeys and Panel_find become m_keys and m_queryPanel. Callers that set those public dialog fields must be updated too, and I still need to search the project for them. The SalesPage comment that mentions SalesMode should point at the main window's salesMode() instead.

No behaviour changes, so the main test is that everything compiles and the existing suite passes unchanged. Two things are worth confirming still hold:
- a page switch away from the purchase or sales tab resets that mode to 0;
- the status line still shows the user, name, clock and news.